RefBase still offers a helper that mirrors an anim at a path, picking its kind from the kind rule and appending it to the table. It appears to be unused. It should go, so the class interface lists only the mirroring routes that are actually used.

Today MirrorAt resolves a kind with ResolveKind(anim, parentOfAnim). If that kind lacks KIND_CREATES_MIRROR, it falls back to REFANIM_BASE_KIND_ID. It then builds the mirror through CreateRefAnim and calls AppendMirror when the result is non-null. The other routes, MirrorOnDemand and the replacement path documented just below it, probably cover every real case now. That would leave MirrorAt as a third way to create and register a mirror, one that nothing relies on. I would rather delete it than keep it "just in case". An idle entry point that quietly appends to the table is easy to misuse, and its rule for choosing a kind could drift from the rule used elsewhere.

I remove both the declaration and the definition. CreateRefAnim, AppendMirror and ResolveKind stay as they are. Before deleting, I need to search the whole project for any remaining caller, including other files and plugins built against this header. A full build should then show that nothing still refers to it. Behaviour should not change at all, so no new test is needed. The existing tests for MirrorOnDemand and the replacement path should pass unchanged.